Enter and Escape behave differently from dialog to dialog. Some dialogs confirm on Enter and others do nothing, because each one sets up its default and auto-default buttons by hand. Every dialog should follow one consistent rule for which button Enter triggers, including the 10plus configuration dialog, where Enter should save.

Right now TCfg10plusDlg switches off autoDefault on SaveBtn, CancelBtn and ExceptionsBtn in a loop, then marks SaveBtn as the default. Other dialogs repeat the same pattern with small differences. Some also set the default, some only clear autoDefault, and the shared ButtonRow/SaveCancelRow helper clears autoDefault but never names a confirm button. The result is a different Enter contract in each dialog. I want one shared routine, SetConfirmButton(dialog, button), that applies the rule in one place, with ButtonRow taking the dialog and its confirm button and calling it.

This dialog doesn't use ButtonRow, so I call SetConfirmButton(this, SaveBtn) directly and drop the hand-written loop. ExceptionsBtn starts disabled, but I expect the shared routine to handle every push button on the dialog anyway, so it needs no special case. I still need to check that the routine really covers ExceptionsBtn. A test should open the dialog, press Enter while focus is on the list, and assert that Save fires and Exceptions does not.